The system clock watch is armed for a fixed instant that a settable clock could reach. Once the clock passes it, the timer probably expires instead of being cancelled, and clock changes can go unnoticed. The watch should keep reporting them whatever date the clock shows, and tests should be able to check this.

Today SystemClockWatch has a single constructor, and arm() sets its CANCEL_ON_SET timerfd for an instant decided inside the class. A clock setting cancels the timer, and readCancelled probably expects only that. If the clock is stepped past the armed instant, the timer fires as a plain expiry. I need to check how readCancelled handles that case and make it re-arm rather than give up. I'll keep the target in an armedFor_ member. The default constructor arms for the far future of a 64-bit time_t, which no settable date reaches.

A test can't wait for a far-future date. So I'm adding a constructor that takes the first instant to arm for, in Unix seconds, and the header needs <ctime>. A test passes an instant the clock has already passed, so expiry happens at once. It should then pin down that the watch is still valid and signals on clock changes. It should also check, by reading the timerfd's fdinfo in /proc, that the re-armed timer has more seconds left than remain until 2200.